The admin side's Chinese wording is scattered through the request handlers, session code and release handling. One message appears twice verbatim in the sign-in code. Messages built around a value, such as the test-send results or the unreadable CA file, are pieced together inline. That makes the wording hard to review, keep consistent or reword without touching control flow.

Separately, admin pages are handed raw store records, and each handler must remember to strip secrets and passwords first. I want the wording gathered in one place and pages given display-ready data, with no visible text changed.

Today the notification handlers build their messages inline. `problem` returns a message for each way a recipient can be wrong: a webhook address that is not http(s), user info in an address, a missing or oversized secret, a malformed mail address or SMTP URL, an SMTP user and password not filled in together, an oversized SMTP password, or an unreadable CA file. `described` concatenates the id, the kind word and the shown address. `testSend` assembles its interrupted, failed, delivered and still-running messages with `+`. The audit action names ("试发通知", "添加通知接收方", "删除通知接收方") are literals at the call sites too. The sign-in, session-token and release code does the same. In the sign-in code, "这个请求来自其他网站，已拒绝。" is written twice.

The cause is simply that there has been no home for this text. I'll give every admin string a named constant in one header. Strings that embed a value become small functions taking that value, for example the CA path, the described recipient, or the log name plus streak text. I'm choosing functions over leaving the concatenation at the call site because word order around the inserted value belongs to the wording, not the logic. One exception: the release "another file at this path" message keeps its split form, with a before part and an after part around the hash, because the path prefix comes from `downloadPath`. For `described` I keep the structure and only swap the kind words. The mail kind has to keep its trailing space, since the address is appended directly after it.

The second part is the data the pages receive. In `notifications`, a rejected form currently clears `r.secret` and runs `shownAddress` over `address` and `smtp` by hand before putting the recipient back as `view.draft`. That protection lives at one call site. `removeRecipientPage`, `oneCommentPage` and the recipient and release lists all take raw records. I'd rather convert once, into a row type made for display, so the rule about never showing the secret or a password in an address is kept where the row is built. The draft, the list, the removal page, the comment page and the release history then go through the same conversion. An alternative is to keep passing records and have each page scrub them. That spreads the same care across every template, which is what I want to move away from.

This touches more than these handlers. `NotifyView::recipients` and `draft`, `ReleaseView::history`, and the signatures of `oneCommentPage`, `removeRecipientPage` and probably `notifyPage`'s row rendering all need to take the row types. The release code's `kPercentProblem` moves into the shared text namespace. The session code's two runtime errors, for a token file that can't be written or is too short, move as well. I should check that nothing else still refers to the old constant.

Edge cases are mostly about not changing output. The constants are probably plain character arrays, so every `+` must still have a `std::string` on one side; `described(r) + (error ? … : …)` and `path.string() + …` already do. `problem` returning a constant has to still yield an empty string only on success. The 4096-byte limit in the secret messages must stay consistent with `kMaxSecret`. The draft row must still show the address with user info removed, so the user sees what to fix.

Tests should pin the exact rendered text of a few messages before and after: a bad webhook address, the CA-file message with its path, and a failed test send naming the recipient. The audit entries should keep their action names. A rejected add-recipient form should be checked for echoing neither the secret nor any user:password part of the webhook or SMTP address. The recipient list and removal page should be checked for never containing a stored secret.